Stopping the server can hang or take far too long when clients still hold connections open. An idle keep-alive connection, or a request whose reply is still being written to a slow client, keeps its handler thread blocked on the socket, so shutdown waits on the clients. A stop should end every connection whatever the client does. Reads should stop at once so idle connections close, and requests in progress should get a short grace period to finish writing, such as an error reply, before their writes are cut off too. File downloads should also go from the file straight to the socket where the system allows it.

Today the handler keeps its CSSocket in mySocket only for the graceful close after an error reply. That member is touched by the handler's own thread alone, so nothing else can get to a connection that is blocked in a read or write. The stop path in the network code needs to interrupt each handler's connection from another thread, with one pass that ends reads and a later pass, after STOP_GRACE, that ends writes. So the handler gets interruptConnection(bool sending), and mySocket becomes guarded by a new CSMutex, myConnectionLock. Setting the socket in openStream and taking it away in closeStream both happen under that lock. The graceful close itself runs after the lock is released, because it can wait for the peer for up to DRAIN_TIME.

There is a race to handle: a stop can begin before the handler has registered its socket, and then the interrupt pass finds nothing. To cover it, openStream checks mustQuit() or MSNetwork::isShuttingDown() after registering, still under the lock, and interrupts its own socket. The lock order is the handler list's mutex first, then the connection lock, and the header comment has to say so. closeStream should not log the failed error reply when mustQuit() is set, since that connection was cut off on purpose.

The GET download moves into a private sendBody(file, offset, count). It flushes the buffered head first, then tries the socket's sendFile, falls back to the transfer-buffer loop, and returns the bytes sent so that a shrunken file still ends the connection. That path needs a borrowed socket, which getSocket() returns under the lock. Tests should cover: a stop with an idle keep-alive client finishes promptly, an in-flight error reply still arrives within the grace period, a stop racing a fresh accept still closes the connection, and partial and offset downloads are byte-exact both with and without sendFile.